Playing a sound restarts the audio output's grace period, but that happens behind a tiny private helper whose name doesn't say so. Readers of the two playback paths can't see why the device stays open. The restart should be visible where sounds start, with behaviour unchanged.

Today `playInBackground` and `startFile` each call `soundStarted()`, whose whole body is `m_grace.start()`. The name suggests an event hook, so it hides the one thing that matters to whoever later reads `closeWhenQuiet`: each new sound restarts the grace timer. That timer probably decides when a quiet device may close. I could keep the helper and document it, but a one-line private method with two callers adds indirection without adding meaning. Instead I'll put `m_grace.start()` directly at both call sites, with a short comment saying the grace counts from the latest sound. The private declaration in the class header has to go as well.

Ordering must not shift. In `playInBackground` the restart stays right after a successful `open()`. In `startFile` it stays after both the early return on a failed `WaveStream::open` and the `open()` check, and before the `DeviceLock` is taken. So a failed start still leaves the timer alone. A test should pin exactly that. A second sound started during the grace extends it. A file that fails to open does not restart it.